Every benchmark program defines the same small `Monitor` subclass of `HlaEvolvedFederate`, which pumps one tick. Two of them also carry the same `/proc/self/status` reader. Copies like these drift apart. The benchmarks should share one definition of each, so that a fix or extension made in one place reaches every benchmark.

Today each bench file declares its own `Monitor` class, whose only member `pumpOnce()` invokes the federate's "tick" slot with `Qt::DirectConnection`. The copies differ only in brace style. Two benches, the memory one and the discovery one, also keep identical `statusKilobytes(field)` functions that scan `/proc/self/status` for a "VmRSS:"/"VmHWM:"-style line and return -1 when the field is missing. I'll move both into a shared header next to `BenchRunTimeFiles.h`, under a `bench` namespace. Each bench then includes it and pulls the names in with `using bench::Monitor;` and, where needed, `using bench::statusKilobytes;`, so the rest of each file compiles unchanged.

The shared versions must keep the same behaviour: the direct-connection tick and the -1 fallback. The header needs the Qt, fstream and string includes that the benches probably got on their own before. The function also has to be inline in the header. Any bench that no longer uses `<fstream>` could drop it, but that still needs a look. No new test is needed: the benches building and running the same way is the check.